The ThroatRing test that checks a worked channel and angle give back their torsion makes clang 14 crash while compiling. The test should build and run under clang 14 as well as other compilers, with the same check on the listed shear flow left in place.

Inside the loop over cases, the test reads the printed shear flow from the listing with Listed, takes std::fabs of it, and binds the result to a const double tau. It then checks that tau times c.a times 2 times A_m comes within 0.005 · c.a · 2 · A_m of 1e6. Clang 14 appears to try to fold that const local as a constant expression, and somewhere in that attempt, probably involving the _cp literal or the Listed call, the compiler crashes.

The smallest fix is to make tau an ordinary non-const double. That gives the compiler no reason to try constant evaluation, and the value and the assertion stay exactly the same. Rewriting the string literal or inlining the expression into EXPECT_NEAR would be more invasive and still might not avoid the crash. I'm adding a comment so nobody adds const back. The test itself is the check: it has to compile under clang 14 and pass unchanged elsewhere. Other tests that bind the result of Listed to a const local may hit the same crash and probably need a look.